Saving a region list as a rect file takes far too long once the list is large: 10,000 rectangles took about 26 seconds. Saving should finish in one pass over the list, with the file's bytes unchanged, and a benchmark should track its speed.

Today each rectangle goes into the rect file through the profile functions. Every such write reads the whole file and writes it back out, so the cost grows with the square of the list length. That is how 10,000 rectangles reach about 26 seconds. The fix is for SaveToFile to build the file's text itself and write it once. It then no longer needs a profile writer, so it loses that argument and the tests call it with just the path. I keep the loader on the profile reader, because reading is not the problem. The risk is byte drift, since the profile functions decide the exact layout, including items that share a section.

So the test saves a list in one pass and compares the result with the same list written item by item through the writer's profile functions into an empty file. Both must equal the expected example. The test also checks that no temporary file is left. For speed I add a benchmark that builds range(0) rectangles with alternating include flags. It saves them to a file in the temp directory on every iteration, reports an error if SaveToFile returns non-zero, and removes the file afterwards. It runs at 100,000 rectangles, ten times the count that used to take 26 seconds.